In every grid the text of the shaded odd rows sits 2 pixels further in from the left and top than the text of the plain rows. A column of figures zigzags as you read down it. Text should stand at the same place in shaded and plain rows, so lists read as one even column. Selected rows may keep the style's own look.

Today TGridCellDelegate treats two kinds of cell differently. An unselected odd-index row gets the stripe colour with its text moved kCellTextOffset pixels in from the left and top. Every other cell, including the plain even rows, is drawn the style's own way. That is where the zigzag comes from: the offset depends on the shading, not on the cell. I could drop the offset for shaded rows, but then the shaded text would crowd the edge of its background. Instead I let every unselected cell take the offset. The stripe stays a background choice for odd rows, and the red for money texts beginning with "-" stays tied to the money columns. Selected cells keep the style's own drawing, since their highlight looks right as it is.

The header comment and the class comment need rewording to match, and paint has to take the offset path for every unselected row. A test should draw three rows with the same text, "8.00". It should find where the dark pixels first appear in each row and check that the text begins at the same point in all three. It should also check that the plain row's text starts at least kCellTextOffset from the left.